When the output path for a PDF is already a named pipe, the PDF printing command must refuse it the same way it refuses any other existing file that is not a PDF. It must never block waiting on the pipe, and it must leave the pipe untouched.

Today `startsAsPdf` asks `target.isFile()` first and only then opens the path with a plain `QFile` to read five bytes. A pipe is caught only if that check still matches what sits at the path when it is opened. The `QFileInfo` may hold stale information, or the path may change between the check and the open. Opening a FIFO read-only waits for a writer, so the command would hang. I would rather have one step that opens the path, confirms it is a plain file, and never blocks. That check then covers the same object that gets read, instead of checking a name and opening it afterwards. `TextFile::openPlainFile` probably does exactly this, since it reports failure as a non-empty string, so I reuse it rather than add a second copy. Whether it really opens without blocking still needs a look.

The test places a pipe at `tube.pdf` beside a good sheet. It must check four things: the call returns without waiting, the exit code is 2, the error names the file with "existe et n'est pas un fichier PDF", and the pipe stays intact. It is skipped where pipes cannot be made.